The quick box-only search wastes most of its effort on levels with long corridors or a walled-off goal area. Every push there is a separate position, so the forward side fills its table with intermediate states before it gets anywhere. The solver should handle these levels faster and still return a correct, complete list of single pushes. It must also stay trustworthy: it must not call a level unsolvable just because the forward side skipped positions. The full search, which is run without the quick weighting, should behave exactly as it does today.

Today each forward expansion in `Frontier::Expand` moves one box one cell. It checks for a freeze deadlock at the new cell and stores the result with a 12-bit step: the figure cell times four plus the direction. `StepsTo` walks parents, masks each step with `kStepMask` and reverses. When a box enters a one-wide tunnel, or reaches the entrance of a goal room, every cell along the way becomes its own table entry, and the matching bound barely changes between them. That spends capacity and time without adding any real choice.

I want the forward side to make such runs as one move. In a tunnel the box keeps going in the same direction until the tunnel ends. At the goal-room entrance, the room supplies a fixed list of pushes that put the box away. The tunnel case fits in the step word itself: the extra push count can sit above `kCellBits`, and the pushes can be replayed by stepping the figure along the direction. A room sequence can turn and is arbitrary, so I keep it in a per-frontier `macros_` vector. Each entry holds its length, then the first push, then the room's pushes, and the stored step becomes the top bit `kMacro` plus the index. Storing a side list per table entry would cost more, and widening the table's step field is a bigger change than reusing spare bits. Rebuilding the steps now needs `macros_`, so `StepsTo` moves into `Frontier`, and `AppendPushes` expands each stored step.

Macros can skip the only route to a solution. A tunnel push could stop in the middle, and a room might need another order. So I apply them only on the forward side, and only when `bothSides` holds. The backward side still enumerates every position and can meet the forward side anywhere. For the same reason, a forward side that runs empty no longer proves anything when macros are on. The unsolvable check must ignore forward emptiness then, while backward emptiness still counts.

Several details need care. After a macro, the box ends at `last`, not `to`, so `boxes_.Move`, `FreezeDeadlock`, `FillRow`, the Zobrist update and the move back all have to use `last`. The figure's new cell also changes. For a tunnel it is the cell behind `last`. For a room it follows from the final push: the pusher steps once, and the box sits one cell further on. The push count passed to `Add` grows by `made` instead of by one. The room check takes precedence at the entrance, and tunnels are the fallback. Backward steps still carry no extra bits, so masking them with `kStepMask` when appending stays correct. The macro index and the tunnel count both have to stay below bit 31. That should hold given the table capacity, but it is worth keeping in mind.

`BoxSearch` gains a `macros` parameter. Its declaration elsewhere needs the same update, and the caller that runs the quick box-only search passes `true` for both corrals and macros. `goal_room.h` and `tunnels.h` provide `GoalRoom::Find`, `Pushes`, `Entrance` and `TunnelEnd`. I should check their exact contracts, in particular that `Pushes` returns null when the room cannot take the box and otherwise a non-empty list.

Tests should pin down several things. A level with a long tunnel and one with a goal room should both solve under the quick search, and the expanded solution should replay as legal single pushes that reach the goal. That includes solutions found by meeting from either side, where forward macro steps are joined to plain backward steps. An unsolvable level should still be reported unsolvable through the backward side. The search without quick weighting should report the same results as before.